The manual-entry tests build their own Model, Services, Browser and ManualEntry by hand. The desktop program wires these objects another way, so the tests can drift from the real setup. The tests should use the same single wiring of model and controllers that the program uses. Then they exercise what actually runs.

Right now EntryFixture holds its own Model m and a Services built from the prompter, shell, sound, clock and store. It then builds Browser{m, services} and ManualEntry{m, services, browser} in member order. That hand-wiring copies what the main window does internally, so any change to how the controllers are connected has to be repeated in every fixture. The other fixtures (Browser, Export, Tips, Update, Startup) have the same problem, and I am moving all of them to the shared Session as well.

I keep the fake seams as members declared before the Session, so they outlive it. I then bind references m, services, browser and entry to the Session's members. This keeps the test bodies and SetUp unchanged, since they still refer to m, browser and entry. Services now lives under platform/, so the include path changes.

A test should still pin down that manual entry goes through the same Browser instance that the Session holds. It should also keep checking SetUp's home directory and the seeded draws.